For horizontal resolutions of 64 dpi or more, finding the blank stretches in a band still examines every pair of neighbouring inked words in the ink mask, even where the gap is far too short to count. This is slow on dense bands. It should be faster and produce exactly the same white areas.

Today FindWhiteAreas keeps a local record lambda. It accepts a run only when end - start >= dpiX and snaps the end down to GridStep (0 when the step is 0). For dpiX >= kWordBits it then loops over every ink word and computes a run between each pair of consecutive inked words. That run spans at most (b - a + 1) * 64 - 2 columns. So pairs fewer than dpiX / 64 words apart can be skipped using only their indices, without looking at their bits. I'll move the wide case into its own member so the narrow per-run walk stays readable, and make the recording logic a shared const member so both paths apply the same rule.

The edge cases are these. A band with no ink at all records 0 to width - 1 and returns 0. The leading run ends just before the first dot, found with a clz because the bits are MSB-first. The trailing run after the last inked word and the returned length still need checking against what callers expect from the narrow path. A test should compare old and new results on random masks with dpiX at 64, at exact multiples of 64 and between them, with widths that are not multiples of 64, and with ink in the final word.